The announcer's adjustment test carries four table rows where fewer would cover the same ground. Its rate row also starts at the top of the range, so it never shows a real step being clamped. The test should be leaner but still prove clamping and confirmation for both rate and volume.

The table in AdjustingClampsAndAlwaysConfirmsAtTheNewValue has two rows for rate and two for volume. For rate, one row starts at 1.0 and adds 0.05, and the other goes from 0.5 down to 0.45. For volume, one row goes from 0.05 down past zero, and the other goes from 0.5 up to 0.6. The in-range rows add little to a test named for clamping. The top rate row starts already at the limit, so a broken clamp that simply refused to move would still pass it. I'll keep one row per setting so that each setting still exercises clamping, one upward ("Speech Rate Faster") and one downward ("TTS Volume Down").

I'll move the rate start to 0.98. With the 0.05 step it overshoots 1.0, so the clamp has to act, and the expected value stays exactly 1.0. The volume row already overshoots below zero and stays as it is. The "Slower" and "Volume Up" phrasings then lose their cases here. I should check whether another test still exercises an unclamped step and those announcements before dropping them.